The catalogue gives no sign that a stored listing is incomplete. Users want the reports tree to mark such a listing with its own icon and an "incompleto" tooltip while its name stays as it is. The mark should also survive when listings are copied between catalogues, so that a copy does not come out looking whole.

The SQL file already has one function per statement for the technical side table: insert, select by rp_id and delete by rp_id. An incomplete listing needs a mark, and the simplest store for it is a side table `incompletos` that holds only rp_id. I add four statements in the same style: mark, query one listing, list all, and forget. The query returns the constant 1 rather than any column, so two catalogues' marks compare equal in the copy code's row comparison, which is probably how it tells identical listings apart. The table still needs to be created and versioned, most likely through the shared side-table helper that the technical part is moving to. The statement listing all marks probably feeds StoredListing's incomplete flag.

When a listing is copied, the target's old mark has to be deleted every time. The mark is inserted again only when the source has a row, so copying a complete listing over a marked number clears the mark. Tests should check that the tree shows the tooltip and a different icon for a marked listing and none for an unmarked one. They should also check that the mark survives a round trip through the copy.